The host layer reads its small record files (the profile, the drive map and the other records) with no limit on their size. A damaged or huge file gets pulled into memory whole. These reads should refuse oversized files and report failures through the usual error type instead of errno, so callers handle them consistently.

Today user_profile_folder calls host::read_host_file on the machine's profile file. That helper opens the path, loops over read() into a string until EOF, and returns nullopt with errno set on failure. It puts no bound on how much it reads. read_record and read_drive_map use it the same way, and read_record has to pick errno back up to tell ENOENT apart from a real failure. I want one shared reader with a size cap that returns a Result. Then the errno plumbing goes away, and a corrupt file gets refused instead of swallowed. Since records are a few lines, a 16 MiB cap (kMaxRecordBytes) is generous.

Here I only switch to read_local_file with host::kMaxRecordBytes and add its include. The behaviour stays the same: any failure or an empty text still becomes not_found. In records, read_record has to map the file-not-found OS code to an empty optional now, and read_host_file is deleted, so I should check that no other callers remain. A test should pin that a missing profile still gives not_found, that a normal one still yields the trimmed first line, and that an over-limit file is refused.